The JSON reader source and several neighbouring sources (the writer, the Guid header and implementation, the date/time code) do not follow the project's formatting rules. Many lines run past the column limit, short function bodies and single-statement loops sit on one line, and switch cases pack several statements onto one line. Running the formatter over these files produces large unrelated churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any error message text, so later changes produce clean diffs.

The reader in this file works correctly but was written by hand in a dense style. Helpers such as IsDigit, AsciiLower and FailAtToken have one-line bodies. Loops like the whitespace skip in SkipWhiteSpace, the digit runs in ReadNumberToken and the fast scan over kStringStops in ReadStringToken put the body on the same line as the loop header. The escape switch in AppendUnescaped puts each case label, its push_back and its break on one line. Several FailAt calls with long concatenated messages overflow the column limit. Nothing here is a logic defect. The problem is that the layout is not what the formatter produces, so every touch to the file fights the tool.

My plan is to run the formatter over the file and accept its output rather than adjust lines by hand. The output shows what the rules enforce: functions are never collapsed onto one line, loop bodies always go on their own line, and case labels are never merged with their statements. Short if statements that fit within the limit, such as the sign skip in ReadNumberToken or the closing-quote break in ReadStringToken, stay on one line. Only ifs that overflow, like the end-of-data check after a backslash or inside read_hex4, get their body moved down. Reflowing by hand would drift from the tool's choices and leave residue for the next run. The same pass has to cover the writer, the Guid files and the date/time code. There the escape table, AppendU's initializer, the hash loops and one misaligned continuation parameter in FromUtcTicks show the same issues.

The risk I have to watch is in string literals. The formatter breaks long concatenations at operator boundaries and re-indents adjacent literals. Where a message was already split across literals, I need to make sure the reflowed pieces still join to exactly the same text. In ReadNumberToken the digit-expected message now ends with a literal split between "Expected a digit " and "('0'-'9').". The trailing space must stay on the first piece. The same holds for the escape and hex-digit messages in ReadStringToken and the depth message in Push, where the ternary ends up on its own line but stays inside the concatenation.

I also want to confirm that no token moves in a way that changes meaning. Keeping a loop body on a separate line without braces is still a single-statement body. In the switch in AppendUnescaped, each case keeps its break, so there is no new fallthrough. The constexpr tables and kStringStops are only re-laid out, so the set of stop bytes is unchanged: controls, bytes 0x80 and above, the quote and the backslash.

Beyond the listed files, other sources probably carry the same style. They may need the same pass, and I still need to check them. If a formatter check is wired into the build, it should pass on these files after this change, and a second formatter run should leave them untouched.

For tests, no new behaviour needs coverage. The useful guard is that the existing tests on exact error message text still pass, especially the number, escape, hex-digit, property-name and depth-exceeded messages, because those are the literals that were rewrapped. A check that the formatter is idempotent on these files would pin down that the layout stays settled.